Screen-reader users hear "Standby", but they get no spoken feedback when the memory select, write-to-memory, scan or sweep keys switch a mode on or off. They cannot tell which mode the panel is in. Every mode change made from the keys should be announced.

In MemoryUnit, memoryClick and releaseSteps set the decimal point, adjust the auto-hide timing and call sendIfPositive. mwClick shows the memory box and cell 1. None of them tells assistive technology anything. Standby already announces through p.glintar1, whose widget's accessibleDescription carries the text. So I'll follow that pattern and call p.glintar1->announce at the end of each path, after the visible state has settled: "Memory select", "Memory select off" and "Write to memory". MemoryUnit needs DisplayControl.h for that. Announcing at the end means the spoken message matches what the panel now shows.

ScanUnit and SweepUnit need the same treatment on both their start and stop branches. The keyboard test should click through standby, memory, sweep, scan and power in order and check the exact announced text after each click. That order also shows that the stop messages replace the start messages.